The test helper that marks rows in the instance dialog currently carries its own copy of the marking logic. That logic covers the "all", "objects" and "none" shortcuts, the name=o/i/k entries, the popup unmarking, the tree clicks, and reading whether the keep icon is lit. The same marking is wanted wherever the dialog has to be driven, not only in this test, and it should report what went wrong as text. The tests should call one shared implementation instead of keeping a private duplicate that could drift from it.

Today MarkInstances does all the work inline. It returns early on an empty string or "cancel". It maps "all" to POPUP_MARK_ALL on GADGET_INSTANCE_POPUP and "objects" to the same entry on GADGET_OBJECT_POPUP. Otherwise it unmarks both popups, returns on "none", and walks the comma-split list. For each item it finds the row by name with FindTreeRow. An "o" mark clicks COLUMN_OBJECTS. An "i" or "k" mark clicks COLUMN_INSTANCES, then reads the tree state and uses a local Lit helper to decide whether COLUMN_KEEP needs a click to match the wanted mark. Lit parses the cell's "bitmap … mode N" line and treats the icon as lit when BMP_DIMIMAGE is clear. SplitMarks is defined here as well.

The need is reuse. Other drivers of the dialog want the same marking, and keeping it inside a gtest file ties it to EXPECT/ASSERT macros that cannot run outside tests. I want to move it into a host-program driver header, instance_driver.h, as kirvo::hostprogram::MarkInstanceRows(dialog, instances, &error). It returns success and fills an error string, so a non-test caller can report a failure. The test wrapper keeps its "empty or cancel" early return and expects true, printing the instance string and the error. I keep the early return in the wrapper because "cancel" means the test wants to close the dialog without marking. Whether the driver itself also accepts those strings still needs a look.

One loss to watch is granularity. The old code asserted per item: a missing '=' and a row not found each had their own message, and failed popup changes or clicks had their own EXPECTs. The driver should put the equivalent detail into the error text, such as the item lacking '=', the unknown name, or which gadget or click failed. Otherwise failures get harder to read. Because of the ASSERTs, the old code stopped at the first bad item. The driver should probably stop there too rather than carry on half-marked.

SplitMarks leaves this file. Any test that still calls it needs it from wherever it now lives, and its declaration in the test header probably has to move or go; I need to check for remaining callers. The Lit helper and its BMP_DIMIMAGE parsing move with the logic. The keep toggle still depends on re-reading tree state after the instances click, because that click may change the keep icon.

The existing import tests that pass instance strings should keep passing unchanged, and that is the main check. It would also help to pin down that a nonexistent row name and an item without '=' make the driver return false with a non-empty error. A "k" mark should still end with the keep icon lit and an "i" mark with it dimmed.